The nested-initialize lifecycle test runs its successful NESTED call on the same buffer the refused call (no state-tracking base) just used. Whatever that failed call leaves behind could make the flags check pass or fail for the wrong reason. Each initialize in this test should start from its own clean buffer, so the result reflects only what the successful call writes.

In NestedInitializeNeedsAStateBase, the first `init` call passes `QEL_OF_NESTED` with a null base and is expected to be refused and traced. The second call, which has `base`, writes into `buf.data()` again, and the test then checks `Flags(buf.data())` for `QEL_OF_NESTED | QEL_OF_TRACKED`. If the refused call writes anything into `buf` before it bails out, such as flag bits or partial state, that leftover mixes into the check. A failure would be misleading, and a pass could hide a missing write. The third call already gets its own `again` buffer, so the second call is the odd one out.

I'll add a third buffer, `fresh`, for the successful nested call and check flags on it. I build `fresh` and `again` as copies of `buf` at construction, while `buf` is still freshly zeroed, so all three start identical and `tracked_size` long. That is clearer than sizing each one separately. Clearing `buf` between calls would also work, but a separate buffer leaves `buf` intact in case it is worth inspecting after the refusal. The test should still pin `err == 0`, the exact flag byte, and that the variant's `created` count does not change.